The shelf card rebuilds itself on every change the app model reports, not only changes to the shelf. The focus clock ticks twice a second, so the card throws away and rebuilds its contents over and over while nothing it shows has changed. That is wasted work and can disturb whatever the user is doing on the shelf. The card should rebuild only when the shelf's contents change, and still follow theme changes. Its header should keep "Clear" at the trailing end. The buttons in the shelf and budget cards should be held without casts.

Right now the handler connected to AppModel::changed calls rebuild() for every field other than shelf and returns. For the shelf field it prunes known_ of removed items and asks files_ again. So every clock tick, and every other unrelated field, rebuilds the whole card. As far as I can tell the card's content comes only from model_.shelf(). The theme reaches it through the view context's change, which I still need to confirm is connected to a repaint or rebuild. So the non-shelf branch should just return. I could instead keep a list of fields that matter, but that would be a list of one, and it would invite drift. A comment saying why the other fields are ignored is enough.

The header row is dead weight. headerRoom gets a QHBoxLayout holding only a stretch, while "Clear" is placed by resizeEvent and raised above it. The layout positions nothing. I'll drop it and leave headerRoom as a fixed-height spacer in the column. I'll reword the comment so it says resizeEvent places the button. resizeEvent currently casts clear_ from QAbstractButton* to TextButton* to reach textSize(). Declaring the member as TextButton* removes that cast, so the header includes TextButton.h instead of forward-declaring QAbstractButton. BudgetStrip has the same pattern with setBudget_, in rebuild() and paintEvent(), and gets the same treatment. In paintEvent I'll read visibility and textSize once.

A test should check that a non-shelf change, such as a clock tick, leaves the card's item widgets in place and does not call rebuild(). It should check that a shelf change still forgets files of removed items and requests the new shelf. It should check that a theme change still updates the card. Finally, "Clear" should sit at the trailing edge after a resize.